Downloads misbehave in several ways when a server or body is not what it claims. A server that sends a byte now and then can hold a worker indefinitely. A failed file download leaves a file of the announced size, however little arrived. A successful download into an older, longer file leaves stale bytes after the new body. A gzip body that is cut short can be reported as "no memory" because of whatever its last four bytes happen to say. Wanted: too-slow transfers end with the time-out error, and in-memory transfers also have an overall deadline. A file should hold exactly the body on success and go back to its entry length on failure. A truncated gzip body should report bad gzip, and only a body that really decodes too large should report no memory.

Today OnResponse, when a Content-Length is announced, seeks the file to that length, sets the end of file there and seeks back to the start. That is meant to make a full disk show up early, but it also takes the server's word as the file's size. If the transfer fails, a file of the full announced size stays behind. Nothing trims the file after a successful transfer either. The body is written from offset 0, so an older and longer content keeps its tail.

I'd rather not reserve the space at all. OnResponse can ask platform::GetFreeSpace and stop with kErrorDiskFull when the announced length is larger than the free space. If the query itself fails, the transfer just goes ahead. It still seeks to the start. Keeping the reservation and cleaning up afterwards would also work, but it is more code for a guarantee that the free-space comparison already gives. In loadUrl I record the file's size on entry. On success I call SetEndOfFile so the file ends with the body, and a failure there becomes the result. On failure, CutBack trims the file to its entry size, but only if it grew past it. Bytes of the old content that were already overwritten cannot be restored, and the header comment should say so.

The gzip path trusts ISIZE too much. Decompress reads the declared size, returns kUrlNoMemoryToGrow when it exceeds kMaxMemoryBodyBytes, and otherwise allocates exactly that much. A body cut short, with no length and the server hanging up, ends in data bytes, so the "size" can be anything. I'll move the decoding into a Gunzip helper with these rules. First, no DEFLATE data expands more than 1032 times, so a claim beyond 1032 × source size is bad gzip straight away. Second, a claim within the cap is trusted and sizes the buffer in one pass. If that buffer runs out of room, the trailer does not describe the data, so the result is bad gzip. Third, a claim beyond the cap could be a real oversize body or a broken one, and only decoding can tell which. So the buffer starts at eight times the source, clamped between 65536 and the cap, and grows fourfold up to the cap. Running out of room at the cap gives kUrlNoMemoryToGrow. For this I need a gzipDecodeInto that decodes into a given capacity and returns a separate kGzipNoRoom code, as distinct from kGzipFailed.

For slow servers, the http request gains a lowest speed, a span to measure it over, and a deadline. The platform layer has to honour those fields, and that probably still needs a look. The defaults come from kTransferLimits: 10 bytes a second over 60 s, and a 5-minute deadline for memory transfers only. A large podcast on a slow line may legitimately take much longer, and the speed floor already guards it. loadUrl reads the limits once per transfer through CurrentLimits.

Tests cannot wait minutes, so there is a test-only override, SetTransferLimitsForTesting. It is held under its own mutex because transfers run on several workers, and passing nullopt restores the defaults. The fixture's TearDown must reset it so one test's limits do not leak into the next.

The tests should pin down the following. A trickling server ends with kUrlTimedOut under shortened limits. A long trickle into memory hits the deadline, while the same pace into a file completes. A gzip body sent without a length and cut short gives kUrlBadGzip rather than kUrlNoMemoryToGrow. A large announced length that is never delivered leaves the file at its entry size. A success into a longer existing file leaves exactly the body.